Two places spawn child processes with posix_spawn: the terminal's session leader on a pseudo-terminal slave, and the SSH tunnel client. Each keeps its own copy of the same setup. Both build a guard that frees the spawn attributes and file actions, and both configure a fresh session with an empty signal mask and default dispositions. The pidfd_open syscall is also written out by hand in more than one place. I want this setup to live in one place so the copies cannot drift apart. The children's spawn behaviour must stay exactly as it is today.

At present spawnChildProcess defines a file-local SpawnResources struct. It owns a posix_spawnattr_t and a posix_spawn_file_actions_t, and each has a flag that tells its destructor what to destroy. The function initialises both, sets an empty signal mask and default dispositions for every signal, and sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. If init or setflags fails, it returns SpawnResult{-1, rc}. The tunnel spawner holds a near-identical struct, with pipe ends folded in, and the same signal and session block. The session controller calls syscall(SYS_pidfd_open, …) inline, and the tunnel code has its own openPidDescriptor wrapper for the same call. That wrapper exists because glibc's <sys/pidfd.h> can't be used from C++.

I'll pull the attribute/file-action ownership and the new-session signal configuration into a shared PosixSpawnSetup header under core/pty. It will expose prepareNewSession(), returning an error code, plus accessors actions() and attributes() that return pointers for posix_spawn. I'll also move openPidDescriptor there so the controller and tunnel share one definition. I considered a helper that wraps posix_spawn itself, but the two callers need different file actions: the PTY child needs a chdir and slave redirection, the tunnel needs pipe wiring. So the shared piece stops at "initialised and configured for a new session" and leaves file actions to each caller. In the tunnel, the pipe ends become a separate small PipeEnds guard, because they have nothing to do with spawn attributes.

I need to keep the error behaviour the same. Today an init or setflags failure returns that rc, and the setsigmask and setsigdefault results are ignored. prepareNewSession should return the first nonzero code from init and setflags, and its destructor must destroy only what was actually initialised. A partial failure, where attributes initialise but file actions don't, must still free the attributes. The spawn call now passes setup.attributes() rather than &resources.attributes, so that accessor has to return a pointer into storage the setup still owns. The setup object then stays alive across the posix_spawn call, which it does because it is a local in spawnChildProcess. The file's remaining includes, such as <signal.h> and <spawn.h>, probably need a look afterwards.

A test should pin down the behaviour that is being kept. A spawned child should be a session leader, with its pgid and sid equal to its pid. It should start with an empty blocked mask even when the parent thread blocks signals, and with default dispositions even when the parent ignores, say, SIGINT. That check should run for both the PTY child and the tunnel client. openPidDescriptor should return a usable descriptor for a live child, and -1 for an invalid pid.